A walk over matching records currently has to call FetchMatchingRecord once per record. On a restricted cursor, each call takes the table lock again and plans the search again, and a key condition cannot narrow the walk. Callers need a single walk that hands each record to a callback as it is read and stops when the callback declines. The walk must keep the same error mapping, and the callback's own exceptions must reach the caller unchanged.

Today FetchMatchingRecord goes through FetchRecord, which maps a failed read to ErrFetchRecordFailed unless FetchFailurePasses lets the error through. The cursor now gains WalkMatchingRecords: the table data holds the lock once and searches with the optional condition, and the base cursor answers rrMissing when given a condition. I am adding a free function, FetchMatchingRecords, next to FetchMatchingRecord. If I wrapped the whole walk in the same catch that FetchRecord uses, it would also turn an exception thrown by Visit into the generic fetch failure, which is wrong.

So I wrap Visit in its own try. It captures whatever Visit raises into an exception_ptr and returns false, so the walk stops. After the walk, or inside the outer catch, I rethrow that captured exception first. Only a failure from the cursor itself goes through the FetchFailurePasses rule. rrMissing without a condition cannot mean "can't search". I treat it like the old fetch failure. With a condition, rrMissing goes back to the caller so it can fall back to another way. The header needs functional and a declaration. Tests should check three things: an exception from Visit passes through intact, a cursor failure is mapped, and rrMissing is returned only when a condition was given.